New commands are coming that export a database's structure as SQL and run an SQL file with a progress window. They need to wait for a long server call their own way while the interface keeps painting and running its timers. Today only the "Bitte warten" wait has that ability, and it is buried inside it, so a command with its own window cannot reuse it.

Right now WaitWithWindow builds a QEventLoop itself, together with a relay QObject that lives on the interface thread. It asks the call to notify when it finishes and posts a queued quit through the relay. If notifyWhenFinished returns false, meaning the call is already done, it returns early. Otherwise it starts the delay timer that brings up TWaitForm and execs the loop. The loop and the relay are the part other waiters need. The "Bitte warten" timer is not.

I'll lift the loop and relay into a public RunEventsUntilFinished(PendingCall&). It execs only when notifyWhenFinished reports that the notice will come, so it returns at once for a call that has already finished. WaitWithWindow then starts its timer and calls it. Since the timer's connect no longer has the relay as context, it becomes a plain functor connection. If the call has already finished, the timer still starts, but the function returns at once and the timer dies with the scope, so no window appears.

The header needs the declaration. A test should check two things: a finished call returns without blocking, and a call finished from another thread ends the loop through the queued relay.